When a reply streams into the Markdown view, every new chunk of text re-parses and re-lays out whole top-level blocks. A block that keeps growing, such as a long code block, a big table or a long paragraph, costs more on every update. Very long or deeply nested text can keep the window waiting in Qt's Markdown import. The view should stay responsive while text streams: the cost of an update should track the text that is new. Output too large or too deep for quick rendering should still show, as plain text.

Today this header exposes only split, which cuts the Markdown into top-level blocks at blank lines outside fenced code, and withHardBreaks. The view keeps one document per block source, so a block that grows at its end is rebuilt in full every time, and nothing caps the cost of the import. I want a finer unit, a piece. It is a whole block, or a stretch of a long code block, table or paragraph. Each piece records where it sits in the source, how it joins the one before (as its own block, or continuing code, table rows or text), and the text its document is built from. A later table stretch has to carry the header row again so the parser sees a table, then drop that row. It also needs shared column widths so the stretches line up as one table. Past a budget, or where a piece is too long or nested too deep to cut, the rest becomes plain pieces, in stretches. Pieces carry equality so the view can keep the documents it already built.

Passing the earlier text and its pieces lets the cutter keep everything before the first block that differs and re-cut only the tail. It should not re-scan from the start. Tests should pin down three things. A growing code fence re-cuts only its last stretch. Table stretches carry the header with dropFirstRow set. Over-long input falls to plain pieces. Also, joining the pieces back reproduces the source.